The test for splitting an image into tiles checks the tiles' count, order and alpha, but not what splitting does to the source surface itself. Splitting changes the source's blend mode, and callers who reuse the surface should be able to rely on that state, so the test should pin it down.

The test builds a source surface, calls Splitter::split_image, expects four tiles and then checks each tile column-outer, row-inner, alpha included. Keeping alpha probably means the split blits with the source's blend mode set to SDL_BLENDMODE_NONE, so pixels are copied as they are rather than blended onto an empty tile. That mode apparently stays on the source afterwards, but no assertion holds it there. A later edit could restore the old mode, or leave it some other way, and nothing would notice, even though anyone reusing the source would be affected.

I'm pinning the current behaviour rather than changing split_image to restore the mode, because the intent here is to document what callers get: the source keeps the copying mode. I read the mode with SDL_GetSurfaceBlendMode right after the tile count check. I start the variable at SDL_BLENDMODE_BLEND so that a getter that fails and writes nothing cannot pass as NONE. The failure message states the expectation plainly.